When saving a file fails (a layout, an export, a shortcut), the user only ever sees a generic "path or file access error". That is true whether the disk is full, the device reported an I/O error or access was denied. Nothing makes sure the new file and its folder entry are actually on disk before the save is reported as done. Saves should be flushed to disk, say in Spanish why they failed, and name the file. They should keep the earlier file and leave no temporary file behind. If the file is already in place but the disk did not confirm it, the user should be told that.

Right now `AtomicFile` wraps a `QSaveFile`, and every failure goes through `fail()`, which throws RuntimeError 75. The header says so: a missing or read-only folder, a full disk, or a file held by another program all end up as the same number and text. `GuardarArchivoFactura` goes further and builds its own `QSaveFile` with its own hard-coded "Error de acceso a la ruta o al archivo". So the real cause, which is the errno of the write, flush or rename, is thrown away. `QSaveFile` also gives me no hook to sync the folder after the rename, so the rename itself may not survive a crash.

I'm dropping `QSaveFile` and driving the steps myself:
- open a temporary file beside the target;
- buffer writes and flush them in blocks, checking each one;
- fsync the file, rename it over the destination, then fsync the folder.

Each failure's errno is mapped to a Spanish `ErrorDeArchivo`: 61 for a full disk, 57 for I/O, 76 for a missing folder, 75 for no access, always naming the file. The step has to be reusable by the backup's copies, so I'm pulling it out as `ColocarArchivo`. The invoice save becomes a plain call to `writeFileAtomically`, so it inherits all of this.

The one step that cannot roll back is the folder sync, because the rename has already happened. Pretending the old file survives would be false. That case gets its own error, `ErrNum::WriteUnconfirmed`, whose text starts "El archivo …" and names the file. The invoice form probably shows it as an exclamation rather than a critical error, and treats the new layout as current. Two other details: a destination that is a symbolic link should replace the link's target, and the replaced file's permissions should carry over to the new one.

Disk-full and I/O errors can't be produced on demand in a test, so every file system call that can lose data goes through a seam, `OpArchivo`. It has a settable hook, `setGancho`, that can return an errno for a given operation (`Escritura`, `Sincronizacion`, `Renombre`, `SincronizacionCarpeta`), plus a `nombre` for traces. A seam at the system-call level is the only way the real cleanup paths get exercised, rather than a mocked `AtomicFile`.

In this test file I want a table-driven test that covers each operation with a matching errno. The expected error numbers are:

| Operation | errno | Expected error |
|---|---|---|
| write | ENOSPC | DiskFull |
| write | EIO | DeviceIO |
| sync | ENOSPC | DiskFull |
| sync | EIO | DeviceIO |
| rename | EIO | DeviceIO |
| rename | EACCES | FileAccess |
| folder sync | EIO | WriteUnconfirmed |

For each case I check:
- the Spanish prefix of the description;
- that "lista.xls" appears in the description;
- the file's contents afterwards: "viejo" for every case except the folder sync, where it is "nuevo contenido";
- that the folder holds only `lista.xls`, listing hidden files too, so a dot-named temporary would be caught.

The hook is cleared after each case so a stray hook can't leak into the next one.

A second test pins the order of operations. A 100 KiB write followed by "fin" must produce exactly write, write, sync, rename, dirsync. That proves the sync comes before the rename and the folder sync comes after it. It also checks the contents end to end. Finally it sets a file to owner read/write and rewrites it through `writeFileAtomically`. The masked permissions must match exactly, so the temporary file can't fall back to a looser default mode. The existing export and invoice tests get matching fault cases through the same hook.